When maya.rayrc holds a line too long to fit in memory, updating it should not crash or be reported as unreadable. Today the update step only knows whether reading worked or failed. A file with a gigantic line ends up called "introuvable, illisible" like a missing file, or the allocation fails outright. The user should be told plainly that memory ran out, the same way removing the entries already reports it, and nothing should be written.

Right now updateRayrcFile keeps the bool that readWholeLines returns and, when it is false, sets the outcome to Unreadable. The buffer that grows to hold the longest line is the only allocation that scales with the file. When it fails, we either throw std::bad_alloc out of the step or, once readWholeLines catches it, fold it into the same false as a read error. The removal step worked around this with its own try/catch and an OutOfMemory outcome. Update and plan have nothing like it. I am making readWholeLines return a three-way result (Read, Unreadable, TooLong), so every caller can tell the cases apart without wrapping calls in try blocks. RayrcStep gets a small helper, unread, that maps TooLong to OutOfMemory and anything else to Unreadable. Then plan and updateRayrcFile share one mapping instead of each doing its own.

Outcome is now a scoped enum, so every bare enumerator here (NotWritable, Update, WriteFailed, Unreadable) needs the Outcome:: prefix. The early failure to open the file stays Unreadable. On a read failure we never reach the commit, so the original file is left untouched. The FileRewrite is simply dropped, which probably discards its temporary; that is worth checking. Tests should feed updateRayrcFile a reader that reports TooLong and expect OutOfMemory with no rewrite. A plain read error should still give Unreadable, and a normal file should still update.